When a toolbar or status bar is shown or hidden, its state is saved to the program's settings file. If that file cannot be written, the failure goes unreported and the user's view quietly resets on the next start. The user should be told when this happens.

Right now ViewState keeps an IniFile and its own "Zobrazit" section name. applySettings compares each raw value with "1", and write stores "1" or "0". write is const, and a comment says a settings file that cannot be written only loses the view of the next run. So the result of the write is thrown away. Other callers also parse the "Zobrazit" and "Otevreni" keys by hand. I'm moving them all to ProgramSettings, which owns those keys and returns a Status from its setters. That is better than giving ViewState a QWidget to report errors through.

ViewState is a plain QObject, so it should emit a writeFailed(Status) signal. The main dialog connects that signal to reportError. write can no longer be const, and the header has to hold a ProgramSettings in place of the IniFile. Reading stays lenient: a missing key still means the bar is hidden. A test should make the ini path unwritable, for example by putting a directory at that path, then toggle a bar. It should check that exactly one writeFailed is emitted and that the bar still changes on screen.